The LV2 bundle test keeps its own copy of the product's facts: the plugin URI, every control port's symbol, name, range and default, which port is logarithmic, and the fourteen factory program names and their count. The VST dispatcher and factory-program tests each keep yet another copy. If the product's parameters or programs change, each copy must be edited by hand, and they can quietly drift apart. The LV2 test should check the bundle against the same single description of the product that the other tests use, so that all formats are held to one source of truth.

Right now the LV2 tools test hardcodes kUri as "urn:qovak:duomangler". It builds a local PortRow array with nine entries for ports 4 to 12, each with symbol, name, and minimum, maximum and default written as the strings lv2info prints, such as "20.000000". It checks that exactly port 4 carries port-props#logarithmic, and it lists the fourteen preset names inline. It expects 14 "Preset: " lines from lv2file -L. None of this is tied to the table the other tests use, and the same facts appear in the VST dispatcher test, the factory program test and the test effect helper.

The cause is plain duplication. The other tests are moving to a shared product table. It offers kParameters rows with symbol, name, label, def, min, max and shape, kPrograms with name and values, and counts such as kParameterCount and kProgramCount. It also holds identity constants, including what I need here, the LV2 URI as kLv2Uri. This test should use that table too, instead of keeping a fifth copy.

The main wrinkle is formatting. The shared rows hold integers, while lv2info prints floats with "%f". I could keep string columns just for this test. That would bring back the duplication I am trying to remove. Instead I convert each int32_t to double and pass it through std::to_string. That produces the same "%f" text, so 20 becomes "20.000000" and 20000 becomes "20000.000000", matching what the old literals expected. I put this in a small lambda so the three comparisons stay short.

The port mapping stays the same. Ports 0 to 3 are audio, so control i sits at port 4 + i, and I loop over kParameterCount rather than a fixed 9. The logarithmic check can no longer key on port 4. I tie it to the table instead: a port should carry the logarithmic property exactly when its row's shape is not 1.0. The test effect helper now applies SetShapeExponent(row.shape) to every parameter, where before only parameter 0 got 2.0. So Split Freq presumably carries a shape other than 1.0 and the percentages carry 1.0, and the expectation should stay the same. Comparing a double to 1.0 exactly is fine as long as the table stores literal values, and I should confirm it does. The integer property check still applies to every control port, and the audio port loop over ports 0 to 3 stays as it is.

For presets, I iterate kPrograms and look for each name with the tab-and-nine-blanks indent lv2info uses. The count compares against kProgramCount cast to size_t, since Count returns an unsigned size. One thing to double-check is that kPrograms holds only the factory programs and not the empty slots up to kProgramSlots. The factory program test iterates it for the bank bytes and checks that slots past kProgramCount are uninitialized, so it should.

The test should still pin the concrete behaviour. It should check each control port's symbol, name, range and default as lv2info prints them, the logarithmic flag on exactly the shaped parameters, the integer property on every control port, every factory preset name, and the preset total. What changes is that the expected values come from the one table that also drives the VST tests and the test effect. I need to add the include for the table header. I also need to make sure that header works in this test's build target, since it lives under tests/effect while this file is a tools test.